The recipe builder window is tied to the whole application. It takes the shared application state and the main window, and it keeps its own working flags in that shared state. Those flags are the pending Insert/Delete/Replace choice, the line position, the applied and selected servings, and whether a stored recipe is being edited. The viewer also reaches straight into the builder's lists to hand over a recipe for editing. The builder should depend only on the stored recipe book. It should keep its own working state, and it should take over a viewed recipe through one clear entry point. That would make it testable on its own and keep each window from reaching into the other.

Right now CalcFrm is built with an AppState and an InterfaceFrm. StartOver, ResetBuilder and onNameChanged read and write m_state.EditingStoredRecipe, SelectedServings, AppliedServings, InsertLineChosen, ReplaceLineChosen, DeleteLineChosen and LinePosition. Nothing outside the builder needs these flags. They describe the builder's own dialog choices and servings. Keeping them in a shared struct means tests check p.state() and other windows could change them. The viewer's helper appendListEntry pokes items straight into the builder's combo boxes and list widgets to hand a recipe over. That knowledge of the builder's controls belongs inside the builder.

I'll move those flags into CalcFrm::WindowState next to the existing ServingsCount and NameCheckOn. I'll also add a SaveCancelled flag for Cancel in the name-conflict dialog during Finish and Save. The constructor will take only a RecipeBook. The ingredient list will follow the book's ingredientsLoaded, ingredientAdded and ingredientRemoved signals instead of being filled from outside. A public TakeOverRecipe(const RecipeDraft&) replaces the viewer's reaching in. It runs StartOver and then sets EditingStoredRecipe. It keeps the draft in m_draft, so that takeOverViewedRecipe still has something to apply when the name changes. Passing a plain draft value is better than passing a reference to the viewer, because the builder no longer needs ViewFrm at all. The static reportFileFailure, which needed AppState for the file name, becomes a private member reportRecipeFileFailure. A removeStoredVersion slot handles Replace in the name-conflict dialog. The includes move to model/ and ui/ paths.

Edge cases: ResetBuilder must still clear every pending line choice and set both servings values to 1. The scroll-bar handler does not fire when the bar already stands at 10, so setting SelectedServings directly has to stay. StartOver clears EditingStoredRecipe before resetting, and TakeOverRecipe sets it again afterwards. The order matters, because ResetBuilder clears it too. SaveCancelled should start false. Other code that read these flags from AppState probably needs a look, and so does the viewer's Edit path and whoever builds CalcFrm.

Tests should switch from p.state() to calcFrm()->windowState(). I'll add a non-const windowState() accessor so tests can set up states that are hard to reach through the controls. A fresh window should show no pending choice, LinePosition 0, no take-over and no cancelled save. The viewer's totals should be empty and its servings 0. The existing servings, rescale and line-editing checks should keep their expected values.